SVG conditional processing attributes (requiredFeatures, requiredExtensions, systemLanguage) are parsed but their outcome is never recorded, so nothing later can decide whether an element's conditions pass. Each such attribute should store its pass/fail result on the element, with systemLanguage checked against the user's language.

When attribute_set meets a value of grammar value_grammar::test_result, it returns without storing anything. A comment there says conditional processing stores these values, but nothing does. The switch-like rendering and display logic downstream therefore has no data on whether an element's tests pass. I will evaluate the attribute at the point where it is set and store a one-byte result through store_record in the attribute layer, the same way other attribute values are stored. The evaluators come from svg_conditions.h: evaluate_required_features, evaluate_required_extensions, and evaluate_system_language. I pick the evaluator from the attribute id, and any other test_result attribute falls through to the systemLanguage case.

systemLanguage needs the user's language. I read it once through process_user_language() and keep it in a new m_user_language member initialised in the constructor. That avoids asking the process for it on every attribute. The member should be declared after m_inline_handler so the initialiser list matches the declaration order. Tests should cover each attribute kind in both the pass and fail cases, an empty value, and a language match against a fixed user language.